Numeric displays and remote labels redraw more than they need to when their value changes, and the edit panel decides whether a stale element can be snapshotted from a Qt painting attribute. Value updates should stay cheap, while the panel still knows which elements fully cover their rectangle.

In TEditPanel::TakeSnapshots, each visible, non-empty child gets paired with its TEditComp only when that comp's snapshotStale_ is set and the widget has Qt::WA_OpaquePaintEvent. So "this element covers its whole rectangle" is inferred from a Qt attribute. TQXNumericDisp and TQXRemoteLabel set that attribute solely to announce that their base paints the background. But the attribute also changes how Qt composes the widget with what lies beneath it. I am dropping it from those elements and moving their painting to a frame-plus-text path with a partial repaint. Once that happens, the snapshot test would silently stop picking them up.

I would rather have an explicit, element-owned declaration, PaintsWholeRect on TQXElement, than keep a Qt flag whose painting side effects I do not want. The two elements set it in their constructors, and TakeSnapshots reads it instead of testAttribute. The hidden, empty and self-widget skips stay as they are. Any other element that relied on WA_OpaquePaintEvent for snapshots probably needs the same flag, and I still need to check for those. A test should pin down three things. A stale element with PaintsWholeRect gets its comp. A stale element without the flag gets nullptr. A flagged element whose snapshot is not stale also gets nullptr.